A clipboard copy that fails prints its error to stderr as soon as the failure happens. The rest of the run cannot see why it failed or decide what to report. The copy should keep the reason it failed, so the caller can report it in the same way as the run's other failures.

At present ClipboardCopy::Report sends the reason to a helper in an anonymous namespace. That helper prints "ERROR: Cannot copy to the clipboard: …" to stderr. ReportNoClipboard uses the same helper to print the plan's refusal. So the message leaves the copy object at the moment of failure, and the caller only learns that something failed. The other files show the run moving to a RunFailure carried back to the caller, with PageJob holding one, so the clipboard copy should work the same way.

I will make Report only store the reason in a failure_ member and drop both the helper and ReportNoClipboard. I am not keeping a print alongside the stored reason, because the same error would then be printed twice. Report loses its const, and the header needs the member, an accessor, and the declarations removed. Every caller of ReportNoClipboard probably needs rewriting, and I still need to check where the stored reason gets printed, so that a refused or failed copy still gives one clear message. A test should check that a failed copy keeps its reason and prints nothing by itself.